When a scene exported from the editor has an audio component attached to a node, the JSON loader drops it. It logs that audio components are unsupported in this build and returns nothing, so the sound file, looping, enabled state and component name are all lost. Loaded scenes should keep their audio components with those settings intact.

Right now `CSLoader::loadJsonComAudio` ignores its options, logs that there are no audio components in this build, and returns nullptr. Now that an audio component type exists under the editor's animation headers, the loader can build a real one. I create it through `studio::ComAudio::create()` and fill it from the JSON keys: "componentName" for the name, "componentEnabled", "comAudioFilePath" through `stringOr`, and "comAudioloop". The lowercase "loop" in that last key looks odd, but I read the key exactly as spelled rather than guessing a different one. The binary path is changing alongside this: `createSimpleAudioNode` will attach the reader's component to the node. Keeping the JSON path consistent with it matters.

Edge cases come next. A missing "componentName" means there is nothing sensible to name the component, so I skip it with a log message. If `create` fails, I return nullptr. Tests should pin down that a full options object yields a component with the matching name, enabled flag, file and loop values. They should also check that a missing name yields nullptr.